The HTML viewer's local page, set with setLocalPage(component, html[, only local]), stands in for the engine's error page whenever a remote page cannot load, whatever the cause. A program should be able to give a second, separate page that shows when the site's certificate is refused. That lets it tell the user why the site was not shown instead of reporting a generic load failure.

Today htmlViewerSetLocalPage reads the html text from argument 1 and the only-local flag from argument 2. It passes them through HtmlViewerObject::setLocalPage to WebSurface::setLocalPage(html, onlyLocal). The view therefore has one fallback page for every failure. The new text belongs at position 3, after the flag, so existing callers that pass two or three arguments keep working. I read it with host::argText(a, 3) and convert it with platform::fromGbk, the same way as the main html. I also widen the wrapper and the WebSurface interface to carry it, and the header comment changes to match.

An empty or missing argument should mean "no separate page". I still need to check that argText returns empty text for an absent index, and that the web module falls back to the ordinary page in that case. A test should set both pages and, with a refused certificate, check that the untrusted page shows while the address stays the requested one. It should also check that calls giving only html and the flag behave as before.